The bank reconciliation work table and its ticks disagree. Rebuilding the table lists every uncleared treasury operation, whatever the situation date. Ticking a line then looks the operations up again by cheque number, receipt number and amount, or N°, and clears whatever matches at that moment. That can be more or other rows than the line showed, for example a second receipt with the same number and amount, and an untick may not undo exactly what the tick did. The listing should follow the situation date. A tick should clear exactly the rows its line stood for, and an untick should restore exactly those. The year closing should carry the same items the reconciliation lists.

Today rebuildReconciliationTable takes only the data module and the reopen flag. It writes Depense_T in three parts: the carried items of Etat_Rap_31_12 that are not ticked, then the uncleared treasury payments of Dépense grouped by cheque number, then the uncleared receipts of Recette, one line each. It takes no date, so an operation dated after the situation date still gets a line. toggleReconciledItem does take `upTo`, but it finds its rows afresh at tick time. It matches receipts by receipt number and amount, payments by cheque number, and carried rows by N° plus the payment and receipt total. The listing and the clearing are two separate searches over the file that need not agree.

That is the cause. Two receipts with the same number and amount are two lines on the table, but ticking either matches both. A payment of an already listed cheque, entered after the rebuild, is swept up by a tick the user gave to the older amount. An untick re-runs the same search and may give back rows the tick never marked. The window's figure U, moved by the line's payment and receipt, then no longer matches what the file holds.

I want one function that computes the uncleared items once, with the rowids each item stands for: unclearedItems(connection, upTo), returning UnclearedItem. The rebuild writes from it, now with the situation date. It keeps each line's item, by the line's key, in a small QObject child of the data module. The toggle then marks exactly those rows cleared and records what it marked, so the untick restores that record and nothing else. I could keep refining the match criteria, but no key in the operations tells two identical receipts apart. I also prefer this to adding rowid columns to Depense_T, which would touch the file's schema. The year closing needs the same list, so YearEnd.carried becomes a vector of UnclearedItem, and the closing deletes only the operations counted. unclearedPaymentFigures also reads from unclearedItems, so the sums rule judges what the table would hold.

Several edge cases need care. An operation without a date counts as on or before any day, and with no `upTo` everything counts. A payment whose cheque number is that of a carried payment item adds to that carried line, but a carried receipt item takes no payment. A line the last rebuild did not write, such as after a reopen of the window with no rebuild, only flips its tick and returns nothing, as with an unknown U. The kept rows live until the next rebuild or the year closing. The closing must also clear them, which still needs a look in its code. The untick's BalanceGuard refusal must still take the whole transaction back.

Callers change too. Every call to rebuildReconciliationTable must now pass the situation date, and toggleReconciledItem loses its `upTo` argument because the rows already carry it. The header gains QDateTime for the struct. Stale "nothing is written" comparisons in the rebuild now compare UnclearedItem values, with the update dates kept separately.

Tests should pin down several cases. Two receipts with equal number and amount are two lines, and ticking one clears only its row. A payment of a listed cheque added after the rebuild stays uncleared when the line is ticked. Tick then untick leaves the operations exactly as before. Operations dated after the situation date are not listed, while dateless ones are. A ticked carried item is neither listed nor carried into the new year, and untick refusals roll back whole.